The test support code has two separate temporary-folder helpers. One is TempFolder, used by the unit tests. The other is an e2e TempDir that can mount tmpfs. They duplicate each other and have slightly different interfaces. The tests should share one temporary-directory helper that builds and behaves the same on Linux and Windows, so tests can use either suite's helpers.

Today the Windows implementation defines testing_support::TempFolder. Its constructor creates a uniquely named folder with CreateDirectoryA, and its destructor calls remove_all. A separate e2e::TempDir declares MountTmpfs and Remount and keeps a list of mounts. I am merging the two into a single testing_support::TempDir, so this Windows file has to provide every member the shared header declares. Otherwise the tests that call MountTmpfs or Remount will not link here.

Windows has no tmpfs, so both of those members simply return false. The header documents false as meaning mounting is not permitted, so tests already have to handle it, probably by skipping. The Windows constructor and destructor keep their current behaviour under the new name. The comment about reading CR LF as LF moves to the ReadFile declaration in the header, so the local note gets shorter. Users of TempFolder, such as WriterTest, need renaming. The build should confirm that the merged class compiles and links on both platforms, and that mount-dependent tests treat false as "skip" rather than as a failure.